The X11WallpaperTest for an unreadable bitmap fails in the sanitizer build. The wallpaper tool runs under strace there, and the leak check makes it end with an error of its own. That error hides the read-failure reason the test looks for. The test should pass in both normal and sanitizer builds.

The test strips the desktop variables from session.variables. It then runs ZORIM_SESSION_WALLPAPER_TOOL under strace with EIO injected into read and pread64, and checks through RunForErrors that the tool reports why the bitmap could not be read. In the AddressSanitizer build, LeakSanitizer does not work in a ptraced process. It fails at exit and reports its own error, so the tool's output and exit no longer match what the test expects.

I'll turn off leak detection for this one child only, through the environment the test already builds, instead of changing the sanitizer setup for the whole build. Someone may already have set ASAN_OPTIONS, so I append detect_leaks=0, adding a colon only if the value is not empty. In a normal build the variable does nothing. The test keeps asserting the same failure reason. I'm also moving a timer in the FrmMainWaitTest so that it starts only after the log-out signal.